When a report grid is loaded more than once, a column that the report setup marks as hidden shows up again after the reload. The grid can also open scrolled past its first column when it has no fixed column, or fewer than before. Hidden columns should stay hidden on every load, and the grid should always open at its first column.

In TReportGrid::LoadText, the grid is cleared and then ResetGrid is called, and that reset makes every column visible again. Nothing then re-applies the setup's fsHidden status, so a column hidden on the first load comes back on the second. I will re-hide the columns right after the reset by walking the fields. The bound is both FieldCount() and grid_->ColCount(), so an index past the grid's columns is never touched. The second problem sits in DrawGrid::Axis::SetFixed. It clamps current, anchor and first upward with std::max. When the fixed count drops, for example from 2 to 1 after SetLeftCol(5), the first visible line stays past the new fixed line. Setting all three to n makes the grid start again right after its fixed lines.

The grid test should pin the exact case above, with LeftCol() equal to 1 and the cell rect starting right after column 0. It should also check a grid with zero fixed columns. The report test should load the same text twice. Each time it checks that KODE is hidden and the other columns are visible, that exactly 3 columns are visible, and that LeftCol() is 0.